The test helpers can read whitespace-separated tables and text lines, but there is no way to load a comma-separated file that starts with a header row. Tests that need to check CSV output as numbers have nothing to parse it with, so a helper for that is wanted.

Today the helpers include read_lines, which returns a file's lines, and read_table, which splits every line on whitespace into doubles. Neither handles comma-separated files that begin with a header row. read_table would try to turn the header into numbers and would not split on commas. I add read_csv next to read_table and build it on read_lines. It skips the first line. It then splits each later line on ',' with getline and turns each field into a double with std::stod.

Some edge cases need care. An empty field or a non-numeric field makes stod throw, which fails the test loudly, and that suits a test helper. A trailing comma yields no extra field. A file with only a header gives no rows. The declaration goes in the header beside read_table, with a comment saying it reads every line after the header row. Tests that use it should check the row count and the values against what the run is expected to write.